The lexicon sort tools only handle the suite's own format. Users who hold a Rime, fcitx5, libpinyin or similar lexicon want `lexcli lexsort weight IN -o OUT` to sort entries by weight, highest first. The file must keep its own shape: the header, comments and blank lines stay in place and nothing is lost.

The line reader already tracks the format and, for Rime, whether it is still in the header (m_rime) and whether "#" comments are still active (m_comments). The state it exposes includes headerUnended(), ueSeen(), the columns and whether parsing a line may change how the lines after it are read. A foreign lexicon loader that holds a whole file needs to know two things about the line it just fed. First, whether that line belongs to the body, so it goes to the entries or the others and not to the header. Second, whether a leading "#" marks a comment. I'd rather expose these as inBody() and commentsOn() than have the loader re-derive Rime's state machine. inBody() holds true for every format except Rime before its body. commentsOn() holds only for Rime and RimeCustom while m_comments stays set, which ends at "# no comment".

Tests should cover several cases. A Rime file's header lines and the comments before it must stay out of the body. After "# no comment", a "#" line must be read as an entry. Non-Rime formats must report inBody() from the first line. Custom phrases must honour "# no comment" the same way Rime does.